The sources have drifted from the project's clang-format style. In this benchmark file, `itemkind.h` is included twice. `QBENCHMARK` blocks open their brace on the same line. Long initializers for member-function pointer tables and step tables are wrapped by hand, and one braced map initializer has a stray space before the brace. The same kind of drift shows up in the scene source and the tests: include lists are out of order and alignment is done by hand. I want the file brought into line with the formatter's output, with no change in behaviour, so that real diffs stay readable and a format check stays quiet.

Today the benchmark file includes `itemkind.h` twice. The first copy sits just after `document/graphicsview.h` and the second is in its sorted place after `graphicsitem.h`. The include guard makes the first copy harmless, but it is noise, and it breaks the alphabetical order the formatter expects. So I drop the stray one and keep the sorted one. The other files that change alongside this one show the same pattern: `itemkind.h` and `groupexport.h` in the wrong place in the scene source, and Qt headers appended at the end instead of sorted in. That tells me the cause is probably hand edits made after the last formatter run, not a style decision.

The most visible difference is how `QBENCHMARK` and `QBENCHMARK_ONCE` blocks are laid out. The formatter sees these macros as ordinary identifiers followed by a block. Under our brace settings it puts the opening brace on its own line, the way it does for function bodies. I could mark the macros in the config so they are treated like a `for` and keep the brace on the same line. But that is a config change with wider effects, and the formatter gives the other benchmark file's `QBENCHMARK_ONCE` block the own-line brace as well. Following the formatter's current output is more consistent than carving out an exception for one macro. It also changes nothing at compile time: the macro expands to a loop header, and the block after it is the loop body either way.

The two long initializers also get rewrapped. One is the `operations` array of `Scene` member-function pointers in `alignment()`, and the other is the `steps` table of `QPair<const char *, const char *>` in the stacking data function. The formatter breaks before the `=` and fills each line up to the column limit, instead of using the hand-aligned continuation. I have to check that the element order stays the same. `alignment()` indexes `operations` by the `operation` value it fetches from the data, so reordering the entries would silently benchmark the wrong alignment. The `steps` order decides the row names and their scripts, and the data rows are built by looping over this table. The `actions{` map only loses the space before its brace. The other `QBENCHMARK`/`QBENCHMARK_ONCE` sites, in `save`, `copy`, the add/remove pair, `moveBy`, the undoable move, undo/redo, arrow keys, take-out-and-give-back, delete, `baselineRepaint`, zoom and the stacking script, change only in brace placement.

I deliberately do not touch any logic here. None of these benchmarks should change what they measure. The `Document` setup, `processEvents` calls, `QVERIFY`/`QCOMPARE` checks and the order of `undo()`/`redo()` all stay as they are.

Beyond this file, the scene source, the alignment test and the larger benchmark driver get the same formatter pass: include sorting, the `LockState` enum split one value per line, reflowed ternaries and `case` labels merged onto one line. Those are separate files, and I should run the formatter over the whole tree rather than patch each one by hand, so nothing is missed.

There is nothing new to test, because behaviour does not change. What has to hold is that every benchmark and test still compiles and runs with the same data rows. In particular the alignment tests' `Operations` names must match their row strings, and the stacking rows must keep their labels. A clang-format dry run with error reporting over these files should come back clean afterwards, and that is the check worth keeping in CI.